The app records readings but gives the user no way to open an existing file, and no way to answer a plain yes/no question. That leaves an interrupted session's data out of reach after a crash or restart. Users need to open a saved measurement from the connect page, and on start-up the app should ask whether to recover an unfinished recording.

The dialogs interface has a save dialog, printer set-up, a printer handle and an error box. The main window now gains a recording journal, an offer to recover that runs once the window shows, and an open request from the connect page. The recovery offer needs a yes/no answer and the open request needs a file chooser, so the interface gets executeOpenDialog and askYesNo. The Qt implementation must supply both, and any test double of the interface needs them too.

For the open dialog I mirror executeSaveDialog. It uses the same filter string parsed by parseSaveFilter into name filters, with AcceptOpen and ExistingFile so only a file that exists can be picked. It returns nothing when the dialog is cancelled or nothing is selected, and otherwise gives the name through QFile::encodeName, as the save path does. There is no default extension here, since the file must already exist. askYesNo wraps QMessageBox::question with Yes as the default button and an empty title. A test should check that a fake's answers flow through to recovery and to opening a file.